The programmer window's memory view has several rough edges. The column heading above the hex dump does not line up with the dump's columns, and it stays still when the dump is scrolled sideways, so the headings stop matching the data. At the smallest window size, the size and address fields can be too narrow to show all their digits. In simulated mode, the log's note is always in English, even in a Chinese session. Opening the tool-debugging entry from the system menu does nothing, with no message, when the settings dialogs are not available. Each of these should behave correctly and tell the user what is happening.

Today the heading over the memory dump is a QLineEdit, while the dump itself is a QPlainTextEdit with wrapping off. The two widgets lay out text with different internal margins, so even with the same font the heading's columns sit slightly off from the dump's. The QLineEdit also knows nothing about the dump's horizontal scroll bar. Once the dump is wider than the pane and the user scrolls right, the heading stays where it was and labels the wrong columns. SetMemoryHeading just calls setText on it.

I could try to shift the line edit's text by hand to match the scroll offset. It is simpler to make the heading the same kind of widget as the dump: a read-only one-line QPlainTextEdit with no wrapping, no scroll bars of its own and no focus. Its text then starts at the same margin as the dump's. I connect the dump's horizontal scroll bar valueChanged to the heading's setValue. I also resync on rangeChanged, because the range moves when new data or a new data width changes the line length. SetMemoryHeading sets the text with setPlainText and then copies the dump's current scroll value, so a heading that arrives after the user has scrolled is already in place.

There is one edge case. The heading's viewport has to be exactly as wide as the dump's, or the two scroll ranges differ and setValue gets clamped at the right end. So I turn the dump's vertical scroll bar always on, which keeps its viewport width fixed whether or not there are many lines. I put the heading in a horizontal layout with spacing equal to the scroll bar's sizeHint width, so both viewports end at the same x.

A QPlainTextEdit also wants far more height than one line. In OnInitDialog, after the view font is chosen (m_fonts[2] on scaled displays, else m_fonts[1]), I fix the heading's height. The height is the font's lineSpacing plus twice the frame width, plus twice the document margin, plus a couple of pixels. That has to happen there, not in buildControls, because the font is only set at that point. In buildControls I also give m_editSize a minimum width of eight digits plus padding, and m_comboAddress a minimum width of "0x00000000" plus room for the arrow. Those fields take that many characters and were being squeezed when the window is small.

Two log paths need work. The simulated-mode note currently prints corvix::backendDescription(), which is English. The startup test scans a Chinese run for English words of ours, "Simulated" among them, so the note has to come from the programmer's resource texts in the current language. The tool-debugging system command uses settingsDialogs() and silently skips when it is null. The burner paths are switching to a helper that logs a localized "settings dialogs missing" message and returns the same pointer, and this call site should use it too with m_langId.

A test should check several things in the real window. Scrolling the dump horizontally moves the heading's scroll bar to the same value, including after SetMemoryHeading is called while scrolled. The heading's text is exactly what was set. A Chinese startup in simulated mode shows no English text of ours in the log or the other visible texts. I would also check that the size field's minimum width fits eight digits.